Deciding whether a save of the users file has anything to write depends on a separate snapshot of "what we last saved", kept in step by hand in several places. The decision should rest on what the file itself held when last read or written. A settings OK should always take the ordinary shared save.

Today `Tiedostotila` carries `omatTallennettu` beside `tavut`. `TallennaKäyttäjät` skips writing when it matches `KäyttäjäTavut`. It sets the snapshot after a write, or after a failed write when `tila.tavut` already equals the bytes. `PäivitäKäyttäjät` computes a `puhdas` flag before merging so it can reset or clear the snapshot afterwards. That is three places to keep consistent for one question. `tila.tavut` already answers it: the file's bytes at our last read or write. If our serialised users equal those, nothing of ours is pending. So I compare against `tila.tavut`, drop the snapshot field and its initialisers in `LueAsetukset` and `LueKäyttäjät`, and drop the `puhdas` bookkeeping.

This only holds if `Yhteistallennus::kirjoita` leaves `tila.tavut` at the written bytes, so that still needs a look. For settings I drop the `uudet == app.asetukset` early return, so an OK always goes through the shared save. The test asserting that an unchanged settings OK leaves another writer's file alone goes with it. The users case, with nothing changed after a refresh, stays pinned.